Crash recovery has three gaps. The note kept next to each recovery copy records nothing about the user's map file as it was on disk when the copy was made, so later the program cannot tell whether someone else has changed that file since. If the user discards recovered work without saving it, there is no way to keep the copy for the next start while letting go of it for this session. And a session killed before it wrote its first copy leaves a lock file behind that nothing ever clears. All three should be fixed so that recovery stays reliable and the recovery folder does not fill with leftovers.

Today `encodeRecoveryInfo` writes only the file name, save time, pid and the refused flag. Nothing in the sidecar says what the user's file looked like on disk. A `RecoveryEntry` can be removed, which deletes its files and drops the claim, but it cannot simply be let go of. `findLeftRecoveryCopies` builds its set of session names from the `*.xom` and `*.json` files only. A session that died before its first copy leaves nothing but its lock, so no name is ever derived for it and that lock stays in the folder for good.

For the disk record, I add an optional `FileStamp` to `RecoveryInfo` and write it under a "disk" object only when the stamp says the file exists. Size, modification time in nanoseconds and hash are all 64-bit values. A JSON number is a double and keeps only 53 bits, so I write each one as text, with the hash in hex. Decoding has to stay tolerant. Older sidecars have no "disk" object, and they decode exactly as before with no stamp. If any of the three fields fails to parse, I drop the stamp rather than reject the whole entry, because losing the recovered work over a bad stamp would be worse than not knowing the disk state. One consequence is that a stamp of a missing file is never written, so it comes back as no stamp at all. Whoever compares stamps should probably treat those two cases the same, and that still needs a look.

Keeping discarded work is a matter of unlocking: a new `release()` unlocks and resets `claim_`, which removes the lock file but leaves the copy and sidecar in place. The autosaver then has to stop writing over a copy it has released. That happens elsewhere, probably by moving the session to its own paths. For the lone lock, I add `*.lock` to the listing so the session gets a name. The loop already tries to claim each session and skips any it cannot claim, so a running session's lock is left alone. When no copy is present, the existing branch removes the sidecar, and the claim's end removes the lock. I move that comment up so it covers both the lone sidecar and the lone lock.

Tests should cover a round trip with values past 53 bits, such as a hash of 0xFEDCBA9876543210, and check that a sidecar without a stamp decodes with none. They should show that a lone lock is cleared together with a lone sidecar, that recovered work discarded before any save is still found at the next start, and that saving the recovered work leaves the recovery folder empty.